When a stopped run's folder is cleared, every empty file or folder that no journal line names is deleted, on the assumption that the run made it. That is not always true. A neighbour's empty item that was swapped in at the application's path, and that a stop left inside the folder, gets deleted too, although the run never made it. Clearing should delete only empty items the run's own user made. Anything else should be put beside the folder, the way other leftovers are. Separately, starting a run inside a chroot that has no /proc should still produce a usable journal.

Today `RemoveIfEmpty` trusts the recorded `identity.type`. For a folder it calls `unlinkat` with `AT_REMOVEDIR` straight away, with no check that the name still leads to the same inode. For anything else it requires a regular file, re-stats the name, and requires size zero and a matching inode. Nobody's ownership is checked at any point. The caller in `ClearStoppedRunFolder` sends every item with `claim == nullptr` there. That includes a name that some line in `state.claims` records for a different item, and such a name can only be what a swap put in place. So an empty item of another user's, sitting where the application used to be, passes every test and is deleted.

I want the helper to re-stat the name first and reject it unless the inode matches. It should then decide directory versus regular file from the fresh `st_mode`, not the recorded type. Where the folder keeps owners (`folder.KeepsOwners()`), it should also reject the item unless `st_uid` equals `geteuid()`. A neighbour cannot make an item owned by this user, so the owner check catches a swapped-in item. Re-stating by name and then unlinking by name is acceptable because this folder is the run's own and, where owners are kept, nobody else may change it. Opening the item to check it through a descriptor would add work for no gain here. Dropping the deletion of empty items altogether would push the run's own leftovers beside the folder for no reason. The caller also has to skip any name that `state.claims` holds and return `ENOTEMPTY` for it, so the item falls into the path where it stays and later goes beside. Where owners are not kept, the owner test is skipped and the inode and emptiness checks still apply.

The journal in `MakeAt` is opened with `O_TMPFILE` and given its name afterwards, and that naming probably goes through /proc. In a chroot without /proc the file opens fine but can never be named. So I check with `faccessat` that /proc/self/fd is reachable before trying `O_TMPFILE`. If it is not, I hand -1 to the descriptor so that `unnamed` is false and the existing path that creates the journal at its name runs instead.

A test should pin down the new clearing rule. Running as root, it makes an empty file inside a stopped run, owned by the nobody user, then makes a fresh run and clears. Every cleared item should report no error, `App.returned-1` should exist and still be owned by nobody, and the folder should remove cleanly afterwards. The test has to skip when not root, since only root can give the file another owner.